Help currently opens an index.html from a "Hilfe" folder beside the program in the system browser. Contents, index, search and per-window keywords are only reachable as page anchors. We want help shown in the application's own help window, drawn from a compiled help collection that sits beside the program. Tests and installs should be able to point at a different collection. A missing collection should be reported inside the help window, not through a message box or silent failure.

Today QtPlatform::showHelp builds a file URL to appDir_ + "/Hilfe/index.html". It maps HelpCommand::Index and Search to the fragments "index" and "suchen", and Keyword to the trimmed keyword as a fragment. Then it passes the URL to QDesktopServices::openUrl. That puts everything on an external browser honouring anchors in a local file. It offers no real index or search, and it has no place to say the help is missing. I want to route all four commands through a help launcher that owns an in-process window over a Qt help collection. showHelp becomes a simple forward of the command and keyword. The keyword handling, including trimming and empty keywords, now belongs to the launcher.

The constructor moves out of the header. It gains an optional helpCollection argument that defaults to appDir_ plus '/' plus help::kCollectionFileName. The header comment gives that as "Quorvan.qhc". The launcher is held in a std::unique_ptr and only forward-declared in the header, so the destructor must be defined out of line, after HelpLauncher is complete. The launcher gets a reference to the platform, probably for parenting its window. I also expose helpLauncher() so tests can inspect it. Tests should pin down the default collection path, an override path being used, each command reaching the launcher, and a missing collection giving an in-window notice with no message box.